Double-clicking the source or coded picture should open a side-by-side comparison of the original and coded images. Today a double-click only repeats the single-click behaviour. Its first click pops up a zoom window, which then lingers on screen. Users want the double-click to open the comparison cleanly, with no stray zoom window left behind.

Today ImagePicture handles only mousePressEvent: a left click opens an ImageZoomWindow showing the bitmap at its own size, and Zoom() exposes it while it is open. Qt delivers a double-click as a press followed by a double-click event, so the first press has already opened a zoom window by the time the double-click arrives. I override mouseDoubleClickEvent and let non-left buttons fall through to the base handler. For the left button I close zoom_ if it is set, and since the window has WA_DeleteOnClose it deletes itself. Then I emit a new DoubleClicked signal. The picture control stays unaware of comparisons, and the view connects both sourcePicture and codedPicture to OnCompareImages. The header comment and declaration need updating too.

Edge cases: zoom_ may already be null if the user closed the window before the second click. I probably need to check that zoom_ is cleared when the window is destroyed, or it could dangle. A test should double-click a picture and assert that Zoom() is null afterwards and that the signal fired once. A right double-click should not emit it.